The Java debugger's breakpoints are only a list in memory. They are never sent to the VM, and pass counts and thread filters are ignored. Debug sessions cannot be saved or loaded, so breakpoints, watches and the main parameters are lost between runs. The breakpoint list is a read-only message box, and the user cannot pick an entry there to jump to its source line. The IDE also does not learn when a session starts or ends, so the debug panels cannot follow it. This should all work as the debugger's users expect.

Today TJavaDebugger keeps its own breakpoints_ vector. AddBreakpoint drops the pass count and thread and only stores the file, the line plus one and a valid flag set to true. UpdateBreakpoints just reports IsConnected(). LoadSession and SaveSession do nothing, and mainParams_ is never filled. maxBreakpoints_ starts at 16 and is overwritten from SyncInfo on connect. ShowBreakpointList formats the vector into a message box. None of this reaches the link, so a breakpoint never stops the VM. The cause is that the session class holds breakpoint state but has no logic for talking to the VM or the debug lines.

I don't want to grow TJavaDebugger further. The breakpoint logic will live in a TBreakpointList that the session owns as breaks_. The session implements a small IBreakpointSession privately. ConnectedLink hands out link_ only while connected. DebugLines hands out a TDebugInfoLines adapter only while the archive is open. StopDebuggingNow and RepaintEditors round out the interface. This keeps the list free of the whole session surface, and the public breakpoint methods become thin forwards. The two-argument AddBreakpoint override goes to the list's own overload. The four-argument one takes int pass count and thread now. MaxBreakpoints reads breaks_.Maximum(), and ConnectToTarget calls SetMaximum with the synced value instead of writing a member.

The session file becomes a TDebugSessionFile over breaks_, holding the project. I construct it with a null app and set host_.JavaApp() just before every load and save, because the project can change under a long-lived debugger. For that, JavaApp on the host has to return a non-const TJavaProject*. The host's BaseFolder, MainClassName, IsProjectFile, GetFullFileName, SessionFileName and DebugArchivePath pass-throughs can go, since the file will probably ask the project directly. Watches belong to the windows, so the constructor hands the file loadWatches and saveWatches callbacks. MainParams then reads the file's Params().

The breakpoint window should return the row chosen with OK, or -1 for none. The plain windows show the list's ListText and return -1. ShowBreakpointList passes the list a lambda for the window and one that calls host_.ShowSourceLine for the chosen entry. For the panels, every write of state_ goes through a new SetState. It fires OnSessionChanged only when the state crosses between zero and non-zero, so moving from one non-zero state to another does not re-show the panels. The frame hooks ShowDebugPanels to it. I also add LastStopReason, backed by lastReason_, which still has to be recorded where the stop is handled.

There are some construction-order traps to watch. lines_ is built from *info_, so info_ must already be created in the member initializer list; if the constructor makes it in the body, this dereferences null, and I need to check that. breaks_ takes *this while the object is still being built, which is fine only if the list just stores the reference. sessionFile_ follows breaks_ in declaration order, so it is constructed after it. mainParams_, maxBreakpoints_ and breakpoints_ disappear as members. The breakpoint source file shrinks to ShowBreakpointList, LoadSession and SaveSession.

Tests should pin down several things. OnSessionChanged fires once when OpenDebugProject begins a session and once when CloseDebugProject or StopDebugging ends it, and not on a repeated zero or a non-zero to non-zero move. MaxBreakpoints reflects SyncInfo after a connect. Adding, removing and shifting go through to Breakpoints(). The plain window returns -1. A save-then-load round trip restores the breakpoints, and the watch callbacks are called on both save and load.